The command-line tool can now check documents with a built-in checker and read the user's own word files: a typo list and a list of known words. Problems those features run into have no wording yet. A file that is too big, lines that are malformed, duplicated or in conflict, and running without service credentials all need clear Chinese messages. Those messages should tell the user what happened, which line or entry is affected, and what was skipped.

describe(const Failure&) turns each Status into a Chinese sentence. It reads the detail string d and, for some statuses, f.code, and anything it does not recognise becomes "未知错误". The new word-file parser and the local engine report their problems through new Status values. Without matching cases here, every one of those problems would show up as "未知错误". That would be useless, because these problems are about the user's own file and the user has to fix it. So I am adding one case per status. Each message reuses d and f.code the way the existing cases do. For word_file_too_large, f.code holds the byte limit, which I show in MiB. For word_line_field_count it is the column count, and for duplicate and conflict it is the earlier line number. d carries the wrong form. The line-level messages other than the single-character, duplicate and conflict ones end with "已跳过" so the user knows the entry was dropped. A conflict says this line wins.

The Status enum probably needs these members added wherever it is declared. The callers that fill code and detail need checking, so the numbers mean what the text says. service_not_configured is informational. It names the three CHENGWENXIA_* environment variables and says only the built-in check ran. Tests should assert the text for a few of these, including the MiB figure and the line number.